Indexing past the end of an ItemList with operator[] currently surfaces as a raw std::out_of_range from the standard library. Callers instead need the project's usual client-facing index error, one that names the list and gives the valid range, so bad indices are reported consistently.

Today ItemList::operator[] forwards straight to items_.at(i). An out-of-range index therefore throws std::out_of_range with an implementation-defined message. That message does not say which collection was indexed or what the valid range is, and it bypasses whatever error path the client layer uses for index errors. I want an explicit bounds check that raises through ThrowIndexError from platform/client_error.h. I will label the list "items" and pass the offending index, a lower bound of 0 and an upper bound of size minus 1. After the check, plain items_[i] is enough, because the index is already known to be valid.

Since size_t is unsigned, the single check i >= items_.size() covers every bad value. The bounds are passed as long. For an empty list the upper bound becomes -1, which reads oddly but describes an empty range. ThrowIndexError probably never returns, though I should confirm that. front() and back() keep their current behaviour, which is undefined on an empty list. A test should index one past the end, and also into an empty list, and check that the project's index error is raised with the expected bounds rather than std::out_of_range.